Importing a team's runs file is heavier than it needs to be. For every run in the batch, recording builds a full stored copy of the run (setup values, laps, notes) and then throws it away, because batch imports never use the answer. A file with many large runs pays for all those copies. Batch import should store the same rows as now without building results nobody reads. Logging a single run must still return the stored run, with its generated uid and timestamp, its position, and what changed since the previous run at that meeting.

Right now `RunStatements::record` always starts by copying the whole `RunEntry` into a `StoredRun`. It fills in `created` and `uid` on that copy and works out the meeting key and `seq`. Only when `withChanges` is set does it look up `valuesBefore` and compute `changes`. It also builds a `std::string` array of sixteen texts, which copies every field again before binding. `logWithin` passes true and uses the result. Batch callers presumably pass false and drop the return value, yet they still pay for the `StoredRun` copy and the string copies on every run. A run is large, so this adds up over a file.

I'll make `record` return `std::optional<StoredRun>` and decide `created` and `uid` as locals first. The inserted row and any returned run then use the same values. The bound texts become `string_view`s, most of them over the entry's own fields or the meeting key's. Only `created`, `uid` and the encoded values and laps need owned locals, and those locals live past `step` and `reset`. When the caller doesn't ask for an answer, it returns `std::nullopt` straight after the insert. When it does, it builds the `StoredRun` then, runs `valuesBefore`, and reads `sqlite3_last_insert_rowid`; a SELECT in between doesn't disturb that rowid. I'm not keeping a plain `void` variant plus a separate answering function, because one path keeps the key, `seq` and insert logic in a single place. The parameter name `answer` says what the flag now controls. `logWithin` dereferences the optional, which is sound because it always asks.

A few things still need checking. `insert.bind` needs a `string_view` overload that is fine with the views' lifetimes. `valuesBefore` now runs after the new row is inserted rather than before it. It must not pick up that row, or any row that `place` shifted, as "the run before". The batch callers also need a look so that they pass false and compile cleanly against the optional. In the runs-file reader, reserving room for the runs up front avoids moving large entries as the list grows.

Tests should pin down three things. Logging a single run still returns the same uid, created time, `seq`, `first`, `changes`, id, event date and meeting as before, including for a run placed earlier than existing ones. A batch import stores identical rows while returning nothing. Entries with an empty `uid` or `created` get generated values that match between the row and the returned run.